The header comment on ImprimeNumero is hard to parse. Its last clause, "when the text sent leaves a number placed before no pitch that fits", is easy to misread, and the ordering buries when the text is refused. Callers need a clear statement of how numbers are placed and when text is rejected.

The comment already carries the right facts, but in an order that tangles them. A number's text is printed whole, at or ending at the column. It is kept a blank apart from the texts beside it, and it steps down to 12 and then 17 per inch when its place is too narrow. The refusal rule comes last, and that clause reads as if "no pitch" were the thing placed before. I am rewording it only. Placement and the blank gap go first, then the pitch fallback. The refusals follow as their own sentence: the number itself when no pitch fits it, and any later text that would leave an earlier number with no pitch that fits. I keep the 12 and 17 figures as they stand and do not change the declaration.

In the source file, the Onde helper sits in its own anonymous namespace after ImprimeNumero. I am folding it into the namespace at the top, next to AppendNumber, so the helpers live together. Its body stays the same, so nothing about behaviour changes. Existing tests should still pass, and no new test is needed beyond a build to confirm that Onde is still visible where it is used.